The file-layout numbers of the Jet4 writer (system-table pages, the global and usage map pages, index flags and leaf sizes) are spread across several headers and anonymous namespaces, and some sit in the code as bare literals. We want them all defined in one place, so the format's layout can be read and checked together.

This header fixes the definition pages of the system tables: kMSysObjectsPage is 2, and the comment says the catalog's page must be 2. The ACEs, queries and relationships tables follow on pages 3 to 5. Other files hold more such numbers. kGlobalMapPage, kUsageMapPage and kFirstFreePage are in one file's anonymous namespace. Another holds the index layout constants, such as kLeafEntries and kKeyAscending. The public index flags kIndexUnique, kIndexIgnoreNulls and kIndexRequired sit beside IndexDef. The real-index flags byte still ORs in a bare 0x80. Because page numbers 1 through 7 are split between files, nothing keeps them from clashing or leaving a gap.

I am moving every one of these into a single shared constants header and deleting the local copies, not just tidying each file where it is. While doing so I am naming the 0x80 bit kIndexEngineFlag. Every file that used the old definitions probably needs to include the new header, and that still needs a look. The values must not change. A test should write a new file and check that the pages and flag bytes match what was written before.